The query time limit reads ZOMEK_QUERY_TIMEOUT from the process environment itself, which forces the tests to set and unset real environment variables. The limit should be worked out from a value passed in by the caller, so the parsing can be tested directly. The rules for accepting a value stay the same.

Right now query_time_limit_seconds() calls getenv(kQueryTimeoutVariable) on its own. It falls back to kQueryTimeLimitSeconds when the text is missing or empty, and also when strtol leaves trailing characters or the number is below 1 or above the limit. Because of that, the test has to setenv and unsetenv ZOMEK_QUERY_TIMEOUT around each case. That touches global state other tests may share, and it mixes reading the environment with the parsing rules. I will make the function take a const std::optional<std::string>&, so an unset variable and an empty string both still give the default. LinuxHost::run_query will look the value up through environment(kQueryTimeoutVariable) and hand it over. That also means the timed-query source no longer needs common/paths.h.

The header needs <optional>, and its comment should still name ZOMEK_QUERY_TIMEOUT. The test keeps the same table: unset, "", "2", "60", "61", "0", "-5", "3s", "1". It passes each case as an optional, null meaning unset, and no longer touches the environment, so its name should drop "FromTheEnvironment".